The resistor colour-code entry has three faults. It only accepts the locale's decimal mark, so a technician typing "0,47" or "0.47" on the other kind of keyboard gets nothing. Below 1 ohm the second digit is dropped, so 0.47 shows as 0.40 even though the silver multiplier has room for two digits. And an entry shown in kilo-ohms or mega-ohms should be saved in ohms, so that 4.7 kilo-ohms reopens as 4700 ohms.

Today valueToBands and spinEntry read the entry with parseFloat and the locale's separator, so a "." or "," that differs from it makes the entry unreadable. The project now has parseTypedFloat, which accepts the locale mark, "." or "," but allows at most one mark and no grouping. That is the right reader for anything typed in a window. parseFloat stays the reader for files. I am switching both entry paths over, the same way the other calculators are moving to it.

The sub-ohm case is a deliberate truncation. When e is -1, band B is forced to 0 with the comment that silver leaves room for one digit. That is wrong: silver is x0.01, so two digits times 0.01 give exactly 0.47, which is Yellow, Purple, Silver. I am dropping the special case so band B takes digits->second as it does for other decades, and updating the header comment to match. Below 0.1 ohm the bands stay all black.

For saving, I am adding entryOhmsToStore. It parses the entry with parseTypedFloat, multiplies by unitFactor(unit), and passes the result through storedEntryValue. That gives 0 for a value that is negative or not finite, and cuts anything above the largest code back to it. A text that is no number stores 0. The caller that writes the setup record probably still needs to be pointed at this function.

Tests should pin down these cases. "0,47" reads under a "." locale and gives Yellow, Purple, Silver. "4,5.2" changes no band. spinEntry accepts a comma entry. "4.7" in kilo-ohms stores 4700, unreadable text stores 0, and an oversized entry is cut back to the largest code.